Float (32-bit) pixels are coming to the dilation paths. The masked gather and the listed scatter pass every kernel element's weight to RaiseTo, including weights of zero or below. With float channels, a negative weight times a negative value gives a positive product that can wrongly raise the result. Only positive weights should take part.

MaskedGatherPixel and ScatterListed each walk a kernel pixel list. They skip positions that fall outside the source or destination and call RaiseTo with whatever k.Weight(e.x, e.y) returns. With unsigned 8- and 16-bit channels a non-positive weight most likely cannot lift a channel above its current value. Float lanes can hold values below zero, though, and a weight below zero multiplied by such a value comes out positive and can raise the output. The other files move the line and gather paths toward float lanes, so these two list-driven loops need to match.

The simplest fix is to read the weight once and skip the element when it is not above zero. I could filter non-positive weights out when the list is built, but I do not know whether KernelPixelList is shared with paths that need every element, so I will guard at the point of use in both loops. A test should use a kernel with a negative weight on a float pixel with negative channels and confirm the output is unchanged. It should also confirm that zero-weight elements never change the result.